When the client's datagram waits for its host name to resolve and goes out later, its text never reaches the send box's history, so Up doesn't recall it. Texts sent that way should be recallable like any other sent text, newest first.

Today the send box records a text in its history only when its send handler returns and the box is empty. A datagram to a host name that still needs resolving is held in m_waiting. finishWaitingSend pops it later, logs it, and empties txtSend2 only if the box still shows the sent text. By then OutgoingBox::send has long since returned, found the box still full, and recorded nothing. The endpoint doesn't know about the box, and I'd rather keep it that way. So I give ClientEndpoint a callback it calls with send.shown when a waiting send goes out. ServerFrm wires that callback to a new remember method on OutgoingBox, which records the text directly.

A refused send doesn't go out, so it shouldn't be remembered, and the callback fires only in finishWaitingSend. It has to fire even when the operator has already typed something else, because the text did go out. Calling it before the box is touched keeps the order simple. The test sends two datagrams that wait for names, "uno" then "dos". It then presses Up twice and expects "dos" and then "uno".